Duplicate-key detection in the event walker keeps one 64-bit bloom mask per object. The bit for a key comes from a separate multiply on the member's prefix and length, even though a multiplier of the prefix is already computed to find the key's slot. The key bit should come from that same hashing of the prefix, so the two stay consistent and the work is not done twice.

Today this file defines kKeyHash locally and uses its top four bits in key_slot to send the nine known prefixes to nine different slots of sixteen. Separately, key_bit(member) mixes key_prefix with the key's length using a golden-ratio constant and takes the top six bits. So two different multiplies hash the same prefix. I want one multiplier shared by both. I will move kKeyHash into the header next to same_key and define key_bit(prefix) from bits 52 to 57 of the same product. key_slot uses bits 60 and up, so the two uses do not overlap. Then key_slot can use the shared constant, and the walker can call key_bit(prefix) with the prefix it already has.

One edge case: the length no longer goes into the bit, so keys that share their first eight bytes land on the same bit. That is fine, because the bloom only means "certainly not among these". A hit still falls through to same_key, which compares lengths and the full bytes. Tests should check that the known keys still get distinct slots. They should also check that duplicates are found, including keys with equal prefixes but different lengths or longer bodies.